The update-run interface, and the code around it, still uses the old component-style names: TIdFTP, TQuery, and headers like id_ftp.h, bde_database.h and installation.h. These names say nothing about what the types do and clash with the rest of the project's naming. I want this header, and everything that calls it, to use descriptive project-style names, with no change in behaviour.

This header declares RunUpdate, which takes a TIdFTP, and ReadStoredFtpPassword, which takes a TQuery. It includes ftp/id_ftp.h, schema/bde_database.h and update/installation.h. The FTP client type and the query type are being renamed across the project. Their headers move too, to ftp/ftp_client.h, database/alias_database.h and update/program_installation.h. So this header has to follow, or it stops compiling. The right thing is to rename in place, to FtpClient and AliasQuery. I won't add aliases or typedefs that keep the old names alive. That would leave two names for one type and defeat the point of the cleanup.

The documented behaviour stays as it is. ReadStoredFtpPassword still runs "select senha_ftp from principal" and returns "" when there are no rows. RunUpdate's cancellation and failure contract is unchanged. Other files need the same renames. The Run class holds its FTP client as a member. The listing types become ListingItems and ListingItem. The network-error check moves to NetworkError and TlsError. The signed-fetch and whole-file-fetch helpers, discovery's MainWindowData, and the tests also change. Nothing new needs a test. The existing FTP-backed tests should pass unchanged apart from the type names, and a full build is the real check that no old name survives.